The application view model tests are slow and hard to reuse. The overlay tests sit on real waits tied to the fixed 3.5-second dismissal of a finished takeover upload, up to six seconds in one place and about four in others. The fixture that starts a real view model on a loopback service is private to this one test file. Nothing checks that the files, sync jobs and upload queue lists expose their derived texts as model roles, or that texts relative to now, such as file expiry and last sync, refresh on a periodic tick. I want fast overlay tests, a shared fixture, and that refresh pinned down.

Today the test file defines its own AppFixture in an anonymous namespace. It sets the token, adds an "Inbox" space, points the preferences, service URL and update feed at a temporary folder and the loopback server, and builds an AppViewModel. Other test files that need a real view model cannot reach it. I will move it into a shared header under app/ and include that here. The shared version also takes a list of space names, with `space` holding the first one's id, so tests that need several spaces can use it. The local copy and the TestFiles include it pulled in can then go from this file.

The overlay tests are slow because the completed-overlay delay is a constant of 3500 ms inside the view model. takeoverFollowsOnlyTheFirstFile needs a six-second QTRY timeout to see the overlay go away. queuedTakeoverWaitsThenFailureStays sleeps 3700 ms to show that a failed overlay stays. replacementWithinTheDismissalDelayStays slows uploads by 4500 ms and sleeps 4000 ms so the earlier dismissal fires while the second upload still runs. The cause is that the delay cannot be changed, so the fix is a setter on the view model that each test calls. I could have shortened the constant itself, but the app needs the real value and the tests need a small one.

Each test then picks a delay that keeps its logic. The first uses 300 ms and the default QTRY timeout. The failure test uses 100 ms and waits 300 ms, well past the delay, so a failed overlay that stays still means something. The replacement test uses a 400 ms delay, 1500 ms slow uploads and an 800 ms wait. The stale dismissal has fired by then, but the second upload is still running, so the check that `slow.txt` is shown and not complete still tests the case it names. The margins need to leave room for jitter on a busy machine.

The new refresh behaviour is a one-minute timer in the view model. On each tick it calls announceRole on the files model for "expiryText" and on the sync jobs model for "lastSyncDisplay". The rows keep their values and only those roles are re-announced. To test this without waiting a minute I will add a setter for the interval. The test sets it to 10 ms and puts it back to one minute at the end.

The test pins down three things. First, the roles hold the derived texts: the upload task's "formattedSize" reads "5 bytes" for a five-byte file, the stored file's "expiryText" reads "Permanent", and the job's "lastSyncDisplay" matches `lastSyncDisplay()` on the job. Second, a tick sends a dataChanged over every row, from 0 to rows − 1, carrying only that one role: two rows for files after the takeover upload lands, one row for jobs. Third, I spy only after the upload settles, so the ticks are not confused with inserts. Running the sync job logs an info line, which the test has to expect with ignoreMessage.

Last, the quota data rows for a negative limit, the smallest qint64 limit and free space past the range expect texts like "-8589934592 GB". These tie the test to arithmetic at the edges of qint64 rather than to behaviour I want to promise, so I will drop them and keep the ordinary rows, including the zero limit. Whether the formatting code still handles those inputs sensibly needs a separate look.